The test sources for the text, canvas and menu code are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have three. Short single-statement loops and `if`s are spread over two lines in some places and kept on one line in others. Long assertion messages wrap in different ways, and one expected-items table packs several entries per line. This makes the files harder to scan, and it adds whitespace noise to every later review. All of these test files should follow one consistent layout. No test should change its behaviour.

This file tests font-option parsing and text drawing on a `Canvas`. The `ink_of` helper counts and boxes non-background pixels. The monospace tests collect the x positions where ink starts. The remaining tests check colour, clipping and vertical text. None of that logic needs to change. The problem is only layout. Trailing comments sit two spaces after the code, as in `int foreign = 0;  // pixels of neither colour` and the `parse_font_options` expectations. Short bodies are split over two lines, such as `if (p == background)` with `continue;` on the next line, and the inner loop that ORs `get_pixel_rgb(x, y) != white` into `ink`. The two `EXPECT_TRUE(QRect(...).contains(ink.box)) << ...` assertions wrap their streamed diagnostics part-way through the chain.

The neighbouring test files have the same problem in slightly different forms. The menu-bar tests use three spaces before comments. The canvas tests split single-line loops. The expected-menu table in another test crams several `Expected` entries onto most lines. So I want one layout applied across all of them, not a local tidy of this file. The rules are simple. Use exactly one space before a trailing `//`. Put a loop or `if` whose body is a single statement on one line with its header when it fits. When an assertion's `<<` diagnostics do not fit, break before the first `<<` and put the whole chain on one indented continuation line. Give table initialisers one element per line.

I prefer applying these rules uniformly over hand-editing just the lines that look worst. A partial pass leaves the next editor guessing which style wins, and the noise comes straight back. I am also not adding braces to the short bodies. That would lengthen the tests without making them clearer, and the surrounding code already uses brace-less single statements.

The main thing I have to check is that joining lines never changes control flow. In `ink_of`, the `continue` still skips only the background pixel. The foreign-pixel increment still guards only `++r.foreign`, and `++r.pixels` and the bounding-box update still run for every non-background pixel. In the start-collection loops, the inner `for` over `y` and the `if (ink && !in_glyph)` push each become one line. The `if (ink && !in_glyph)` push is still followed by `in_glyph = ink;` as a separate statement, so that assignment must stay outside the `if`. Where an outer loop's body is itself a loop, as in the canvas file's `count_colour`, only the innermost loop joins its header and the outer `for` stays multi-line. Comment text is untouched apart from the spacing, including the column-aligned comments on the three failing `parse_font_options` cases. Those comments stay aligned with one another but move one column left.

The reflowed `EXPECT_TRUE` lines need one more look. The streamed values are the same four box fields, the separators are the same, and they stay in the same order. Only the line break moves, so failure messages read exactly as before. The same is true of the `before` vector loops and the nested `menu_off` and `menu_on` checks in the menu tests. Each looped assertion keeps its own `<< m` suffix.

No new test is called for, because behaviour is meant to be identical. The existing suites for fonts, canvas shapes, colours and menus should pass unchanged, and the same assertions should fire with the same messages. What should pin the result down is that running the project's formatter over these files afterwards produces no further changes. That confirms the layout is consistent and not just close.